Several source files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so a format check passes cleanly and later diffs stay readable.

In MainCommands' constructor, the lambda connected to m_settings assigns the result of SettingsWindow::present(m_model, m_updater, qobject_cast<QWidget*>(this->parent())) to m_settingsWindow. That statement sits on one line that is longer than the line-length limit the other files are being wrapped to. The formatter's preferred break puts the assignment operator at the start of the continuation line, with m_settingsWindow alone on the line above. I'll follow that layout rather than breaking inside the argument list, so the file matches what the formatter produces and stops showing up as dirty.

This is whitespace only. The lambda's capture, its target and its call arguments stay the same, so behaviour does not change and no test needs changing. The same pass reflows long calls in other files and sorts their includes. The only real check is that the existing tests still build and pass, and that running the formatter afterwards leaves this file untouched.